Every stage's setForBlock takes its own loose argument today. The plate and the comb take a single float, the tape wash takes its amount, and the multi-tap space takes samples-per-beat. The chain can't hand all stages the same thing each block, and a stage that later needs another knob or the transport would need a new signature. The wanted outcome is one per-block settings value that every stage receives. It carries all the knob values and the transport: samples per beat, ppq position and whether playback is running. The plate tests should drive the plate through that shared form.

Right now the plate's setForBlock takes the space value directly. That covers pre-delay, the size scale and the loop gains. The other stages each take something different: wash takes a float, ResoComb takes shimmer, and MultiTapSpace takes samplesPerBeat while reading space from the harness slot. The plan is to change every stage's setForBlock so it takes a dsp::BlockSettings with a knob array indexed by dsp::Knob, plus samplesPerBeat, ppqPosition and isPlaying. The chain then fills this once per block. ChainSignals moves into a contract folder, and its separate space, shimmer and wash pointers become a knob-indexed array.

In the plate tests, each setForBlock call now passes a settings value built from the space knob alone. I'm adding one helper, blockWith, to the shared StageHarness header, so the tests don't build the struct by hand everywhere. It sets one knob, leaves the others at 0, and defaults the transport to 22050 samples per beat, ppq 0 and not playing. The plate should read only the space knob, so leaving the other knobs at 0 ought to be harmless. It's probably worth checking that PlateFDN doesn't read shimmer or wash from the block. If it does, these tests would quietly change meaning.

The behaviour the tests pin down should not change. The first block still jumps straight to its targets: 1700, 1850 or 3700 samples of pre-delay depending on the rate, and a size scale of 0.783. A second block still has a lower loop gain than the first. Setting space to 0 still leaves the pre-delay where it was until the first sample, and from there it glides. Shimmer feedback still enters like the input. The runPlate loop keeps calling setForBlock once per block at the start of each block. All of these should pass unchanged, and that is the check that the signature change is purely mechanical.